Binding an output group by name does nothing today, so channels in that group that are not enabled never get marked to use their physical output. Naming a group of discrete or analog outputs should do this for those channels. Verification should also compare channels against the device copy's groups instead of finding none.

Right now bind_output_group is an empty body that ignores both the channels and the group name. The file's comment says the channel class is not part of the build yet, but it is now. So I can look the group up with find_group on the channels and return early when no group has that name. I read the group's type once, then walk its items. For every channel that is not enabled, I set use_phys on it. This needs a downcast: to discrete_output when the type is channel_type_definition::do_, and to analog_output when it is ao. Any other group type falls through untouched. That means including the channels, analog_output and discrete_output headers, and cutting the comment down so it only mentions the panel list.

Enabled channels are skipped on purpose. The static_cast depends on the group type actually matching the concrete class of its items, which I should probably confirm in the channel group code. In the environment, reference_groups should stop returning nullptr and return the device copy's group_list for the requested type, or nullptr when there is no copy. Tests should cover these cases: an unknown group name, disabled do and ao channels getting use_phys, enabled channels left unchanged, groups of other types left unchanged, and reference_groups both with and without a device copy.